Some service refusals slip through as valid replies. A refusal can come as a first record that carries the "+no" marker or adds words after "no", for example "$+no wait$30" or "$+no#". Login and profile parsing should treat these as refusals and leave the user's data at its defaults.

Today ServiceSaysNo treats a reply as a refusal in two cases: "no" appears anywhere before the first '$', or the first record's text, as FirstRecordText returns it, is exactly "no". A reply such as "$+no wait$30" or "$+no#" has a first record that is neither, so it passes as data. A login or profile parser could then take "+no wait" as a real value. I want to look only at the record's first word, cut at the first blank, '#' or '~', and accept it as a refusal when it is "no" or "+no". I also cut at '~' because profile records use it between fields. I don't want a substring search inside the record, since the comment says texts like "Genoa" or "I know" belong to the player.

Edge cases: a missing record still means no refusal. A record "nothing" still fails to match, because I compare the whole word. Tests should add "$+no#\n" and "$+no wait$30\n" to the login refusals and "$+no#\n" to the profile refusals. They should also check that "I know cards" still parses as profile data.